Audio analysis during import is slower than it should be. Every import worker decodes a file to mono PCM with frame threads in the decoder and the general resampler, even though the import already runs one decode per core. The extra threads only add switching and hand-over cost, and the common 44.1 kHz to 22.05 kHz rate change goes through a resampler built for every rate. I want a cheaper mono decode path to be the default. The key and tempo that analysis reports must not change because of it, and a test should prove that for several real formats.

Today the media layer's decodeMono opens the decoder through openAudioDecoder. For codecs with AV_CODEC_CAP_FRAME_THREADS, such as FLAC and ALAC, that call always asks for frame threads with thread_count 0, so the library picks as many threads as it finds cores. It then hands every sample rate to the general resampler. For one file on its own that is fine. Under import, where a decode already runs per core, those threads just compete with each other. The mix to mono and the 2:1 drop from 44100 Hz to 22050 Hz are also simple enough to do directly.

My plan is to give openAudioDecoder a threads argument that defaults to automatic, so existing callers keep their behaviour, with a single option that forces thread_count to 1. The fast path takes the plain mean of the channels for the formats it can read directly (S16, S32 and float, in packed and planar forms). It uses a fixed half-rate filter that matches the general resampler's response for the 2:1 case. Other sample formats and other rates should probably still go through the general resampler.

I am not replacing the old path outright. I keep it as a reference mode behind a process-wide switch, setMonoDecodePath, held in an atomic, so that benches and tests can compare the two paths on the same input. I also expose decoderThreadCount so a test can check that the fast path really runs on one thread. The catch is that the filter and the mean produce samples that are close to the resampler's output but not identical, so exact PCM equality is the wrong bar.

What matters to users is the analysis result, so the engine test should pin that down. For a few synthetic signals, I decode each one through decodeAnalysisPCM on both paths and check three things: the PCM lengths match exactly, the Camelot codes from QuorvelKeyEngine are equal, and the BPM from QuorvelTempoEngine agrees within 0.05. The signals are an A minor triad with clicks at 120 BPM, a C major triad at 128 BPM with noise bursts on every half beat, and an E major triad at 140 BPM with a low thump and a 9800 Hz tone near the filter edge. Each is 40 seconds at 44100 Hz, written in formats 0, 4, 5 and 6 from supportedFormats so the test covers several sample formats and codecs. The test must switch the mode back to fast after the reference decode so later tests are not affected.